The estimate code reads the company settings from the process-wide global on its own: whether tax is computed, whether customers and products are registered automatically, the tax rate, the number counters and the location of the data and work files. A caller cannot see what an estimate save, read, delete, limit check or transfer depends on, and cannot run one against settings other than the global ones. The settings should be handed in by the caller everywhere, so that estimates match the sales slip code and each step's inputs are plain at the call site.

Today `Calc明細(見積書&)` checks `G.g自社税計算` and calls `Get税率` with the date alone. The private `save` helper tests `G.g自社税計算` before it writes the tax line. `AutoEntry顧客マスタin見積書` branches on `G.g自社顧客登録`. The counter is raised through `Exec採番(db, name, op, value)`, which also depends on global state. The command-level overloads, `Entry見積書(e)`, `Delete見積書(text)`, `Write見積明細` and `Read見積明細`, take no arguments that say which files or settings they use, so they must find both through `G`. The test file hides this by mutating `G` before some cases, but nothing in the signatures shows that the outcome depends on those fields.

The cause is not one bad line. The whole estimate module reaches for the global instead of taking its dependencies as parameters. The sales slip module has the same problem, and its callers (`Entry売上伝票`, `Read売上伝票`, `Calc明細` on a slip) are getting the same treatment together with this one. Doing both modules in one pass keeps the shared pieces consistent, such as `Exec採番` and `Get税率`, which now take the settings as well.

One option is a scoped override of `G` for tests. I prefer explicit parameters because they turn the hidden dependency into a compile error at every call site. I pass two things. The first is a `const CompanySettings&` for the rules: tax on or off, registration flags, rate lookup. The second is a `Book` for the file-level entry points that open the data or work store themselves. The `Db&` overloads keep taking the open database and now also take the settings. The top-level ones that show messages (`Entry見積書`, `Delete見積書`) take both the book and the settings. In the header I forward-declare `Book` and `CompanySettings` so no extra includes leak into users of the estimate header. Tests build the book with `bookOf(G)`, so behaviour under the current globals does not change.

Some edge cases need care. `CheckEstimateLimits` copies the estimate and recomputes it through `Calc明細`, so it needs the settings too. Otherwise a limit check could compute under a different tax setting than the save that follows. `Read見積書` recomputes tax from the stored date's rate rather than reading the stored tax line, so it also needs the settings. The test that overwrites the stored tax amount with 99990000 shows that the stored value is ignored. `Read見積転記` builds a sales slip and applies `g自社税処理`, so it takes the settings. `Delete見積書(db, number)` and `Write見積転記ヘッダ` only touch rows, so they stay as they are. `Trans売上伝票(e)` still has its old form in these tests, and whether it should follow needs a look.

Every caller has to change: the estimate dialog code, the transfer path (the test now includes `estimate_handover.h` rather than `estimate_transfer.h`), and the sales slip tests. Those tests now include `uden_tables.h`, probably for `bookOf`. I also need to check the other users of `Exec採番` and `Get税率` outside these two modules.

The tests should pin down that nothing changes in behaviour. The totals under each tax kind and rounding, the saved rows and header, and registration on and off should all come out as before when `G` is passed. The counter should still not drop after a lower number or a delete: it stays at 9 after numbers 8 and 3. Refusals and out-of-range values should still leave the data file byte-for-byte unchanged, and a failed save or delete should still leave the file unchanged and show "書込みエラー". A transfer should still hand over the header and all 100 work lines.